In the Windows build, when a user opens a link in a new window (by shift- or middle-clicking it, say), nothing happens at all. Every new-window request is swallowed without any feedback, so the link seems broken. The Linux build instead hands such a link's web address to the default browser. Windows should do the same when the page is allowed to use the bridge, and should still open nothing for the program's own pages or for non-web addresses. The right-click menu also offers "open in new window/tab" items that can never work, and those should go.

Right now connect_events registers a NewWindowRequested handler that just calls put_Handled(TRUE) and returns. Its comment says the carrier opens _blank links in the browser and that any other pop-up opens nothing. That covers script pop-ups, because window.open is answered by the carrier and the page scripts route the address themselves. A link the user deliberately opens in a new window never passes through those scripts, though. It lands in this event and dies quietly. The context menu has the same gap: WebView2 offers "Open link in new window" and similar entries, and they lead to the same dead end.

I'll move the handling into a member, on_new_window, so it can reach m_window and m_host. It still sets Handled first so WebView2 never makes a window of its own. It then reads the Uri and hands it to the default browser only if two things hold. The address must pass a pure check that accepts http and https in any case and rejects the program's own origin. The page access must also be allowed, so this matches what the bridge's "open" would do anyway. A pure function in its own header can be unit-tested without a web view, and the web_origin helpers probably supply the own-origin comparison. Scheme and host matching are easy to get wrong: a suffix lookalike of the own host must still count as foreign, and mailto, file, javascript, about, blob, data, the empty string and junk must all be refused.

The shell call must not run inside the WebView2 event, because a blocking launch would hold the event up. So I copy the address into a lambda and post it through m_host.run_later. That needs a new pure virtual, open_in_browser, on the host interface, and the concrete host has to implement it, probably by forwarding to Shell::open_in_browser. I capture the host pointer rather than this, since the window could be gone by the time the lambda runs.

For the context menu I use ICoreWebView2_11's ContextMenuRequested. Older runtimes don't expose that interface, so I query for it and skip the registration if the query fails; those runtimes keep their full menu. That beats failing the whole setup. The handler needs no instance state, so it can be static. It walks the item collection from the end, because RemoveValueAtIndex shifts later indices, and drops the items whose name a second pure predicate, opens_another_window, flags. Errors from get_MenuItems or get_Count just leave the menu alone.

Tests should pin down both predicates. For new_window_opens_in_browser: http and https with ports, queries, fragments and upper-case schemes open, the own origin and its lookalike are told apart, and every non-web scheme is refused. For opens_another_window: the new-window and new-tab item names for links, images, video and audio are removed, while copy, save, navigation, print, custom, spell-check and empty names are kept.